A progress file can hold a single enormous line and the reader still decodes it in full before deciding it is bad, so reading one line can take memory far beyond what any real file needs. Progress files with an absurdly long line should be rejected as not ours, with no change for files we actually write.

Today parseProgress walks the bytes line by line, trims a trailing carriage return, and hands each slice to the UTF-8 decoder into a QString before checking anything else. Files over MaxProgressFileBytes (64 MiB) are already refused, but under that cap a single line can still run to tens of megabytes. It gets decoded into a QString whose memory is a multiple of its byte size, before any field check can fail. I want a per-line bound, checked on the raw slice length before decoding, that returns nullopt like the other faults.

The bound has to admit the longest legitimate verb line. That is MaxVerbLineLength characters, up to 3 UTF-8 bytes each, doubled by escaping, plus room for the other fields. A static_assert in the parser tying the constant to that sum keeps the two from drifting, which needs VerbList.h included there. I'll set it at 8 MiB in the header, next to the file cap, and add the new fault to parseProgress's doc comment. A test should feed a line whose last field alone is as long as the bound and expect rejection.